When a run sends a file but cannot file it in the Sentbox, the file is kept in the Outbox under its name plus ".sent". Nothing takes it further, so these files pile up in the Outbox and the Sentbox record stays incomplete. The start-of-run cleanup should file each such kept file in the Sentbox. If a file of that name is already there, it should go in under a free name so nothing is overwritten. The user's own ".sent" files, symlinks and anything else the gateway does not send must stay untouched. If the Sentbox still cannot take a file, it stays in the Outbox.

The leftover sweep that runs at start already deals with the gateway's own work files in the Outbox and keeps the held ones. It does nothing with the "<name>.sent" files a failed Sentbox filing leaves behind. I want one more pass over the Outbox entries, inside the same sweep. It picks names that end in ".sent" and are longer than the suffix alone. It checks each with lstat, so a symlink or a folder is skipped. It files only names whose extension, with the suffix taken off, is an import extension the gateway would send, so a user's NOTES.sent stays where it is.

The Sentbox can already hold a file of the same name from an earlier send, and overwriting that would lose it. So I move through the existing helper that moves a file atomically to a free name; for A2.TXT it gives A2_1.TXT. If the move throws, for example because the Sentbox path cannot be used, I log that the file was sent and is kept in the Outbox with the reason, and go on to the next entry. Nothing is deleted. A plain rename would be simpler, but it would overwrite, and it would fail across filesystems.

The test should pin down several things. A1.TXT.sent lands as SENTBOX/A1.TXT. A2.TXT.sent lands as A2_1.TXT while the older A2.TXT keeps its content. A symlink named A3.TXT.sent and NOTES.sent remain in the Outbox. Pointing the Sentbox at a path through a regular file leaves A4.TXT.sent in place with its content.